The class that finds the first amount in the clipboard, shows it in the calculator and may write it back converted is still called TEditorForm, although it is no window at all but the clipboard viewer logic. The clipboard-content window and the other Qt windows are meant to carry the form-style names instead. The viewer logic should get a descriptive name of its own, so that the window and the logic are not confused.

Today TEditorForm derives from ClipboardViewer, ClipboardWatch and ClipboardScanner. It joins the viewer chain in Start, scans on ClipboardChanged unless FIgnoreClipboardChange or FSkipNextClipboardChange is set, ClipboardSearch is off in the profile or the program owns the clipboard, and leaves the chain in its destructor. Nothing about it is a form. Meanwhile the QWidget that shows the clipboard text is QtClipboardForm. The windows in Run are moving to form-style names: QtAboutWindow becomes TAboutForm, QtSymbolListForm becomes TSymbolListForm, QtConfirmationWindow becomes TBestaetigungForm, and the clipboard window takes TEditorForm. So the viewer logic has to give that name up first, or the two classes collide.

I call the logic ClipboardConversion, which matches the header comment about the clipboard conversion. This is a rename only. The constructor arguments, the copy deletion, Start, the chain handling, ReadText, WriteText and RunScan all keep their bodies. The member names FNextViewer and FIgnoreClipboardChange also stay as they are, so the change stays limited to the type.

In Run, the variable editorForm keeps its name while its type changes. CalculatorModel still takes it as the ClipboardWatch. In the gtest fixture, the form member, Started() and the local viewer references all need the new type. The Qt test switches to TEditorForm for the window. Other references to either old name probably exist elsewhere and still need a search. No test behaviour should change: the existing cases on scanning, change notices and following the chain already pin the logic down.